When a dial's busy row takes only busy, the call coverage counts its no-answer outcome on its own. Today that count appears nowhere: not in the flow drawing and not in the flow JSON. A dial should show how many calls went unanswered there, and it should stand out when no recorded call reached that outcome. That way an untested no-answer path is visible.

Today DiagramMarks carries only the per-row hit counts plus the comparison's arrows and removed arrows, and DiagramNode has no field for coverage. The coverage already knows each dial's no-answer count through NoAnswers(), but HitsOf flattens the coverage into a RowHits and drops that count. I'll add a second RowHits, noAnswers, keyed by the dial's row, to DiagramMarks. I'll also give DiagramNode an nNoAnswerHits that defaults to -1. With -1 as the default, a count of 0 means "counted but never taken", which is a different state from "not applicable". That difference lets the renderer dash a dial's outline only when its count is exactly 0.

DiagramMarks replaces bare RowHits in several places. HitsOf becomes a CoverageMarks that fills both maps. The GUI, WriteFlowJson and the graph builder take DiagramMarks. The JSON writer emits "noAnswerHits" only for dial steps. Tests should pin down three things: a dial's node gets the extra label line and the count, a node not in noAnswers keeps -1, and noAnswerHits never appears on non-dial steps.